The hostile maker-site test fixture has two separate ways to shape the reply for the version list. A test either sets a body, a status and a cut-off length through fields, or it installs an override handler that takes precedence. As a result, the broken-off test has to call `serve` and then poke the `sent` field, and the route's reply logic sits inline in the fixture. I want one uniform way for a test to say "reply to the list like this", so that normal pages, truncated pages and trickling or endless streams are all set the same way.

Today the `/versions.dat` route counts the request. If `hostileList` is set, it delegates to it. Otherwise it applies `status` and either sends `body` whole or, when `sent` is below `body.size()`, uses a content provider. That provider announces the full length but writes only up to `sent` and then returns false. `serve` fills `body`, `sent` and `status`, and the broken-off test overwrites `sent` with each cut. So there are two sources of truth, and which one wins depends on whether `hostileList` happens to be non-empty.

I will collapse this into a single `Handler list` that the route always calls after incrementing `requests`. `serve` becomes an assignment of a plain-page handler built from the text and code. The broken-off test assigns a handler that announces the whole of `kList` but stops after `cut` bytes. The trickle/endless test assigns its handlers to the same member. I prefer this to keeping the fields and adding more flags, because `trickle()` and `endless()` already show that every hostile shape fits as a handler. The page and broken-off builders must capture their string by value, since the old provider read `body` through `this`. The default of `list` must match the old default, an empty 200 page, so tests that never call `serve` behave as before. `list` still sits above `site`, so the server still stops before the handler it uses is destroyed. Reassigning `list` between `check()` calls is no riskier than writing `sent` was, but only while no request is in flight.

The existing tests are the check. Every cut of `kList` from 1 up to one short of its length must still give `ListNotReceived` without naming another installer. Pages served with a non-200 code must still report as they did. The trickle and endless cases must still be given up within the `TimeoutGuard`.